The link and frame-cutting sources use a mix of formatting styles. Some constructor initializer lists and calls are split across lines for no reason, and some enums are packed onto one line. The code should be formatted consistently under the project's chosen style with a wider line limit, so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

In BmuLink the constructor's initializer list puts each member on its own line with a leading comma. The two connectToHost calls in connectBlocking and reconnect wrap their last argument, AnyIPProtocol, onto a second line. All of this fits within a wider column limit, so the formatter collapses it. In the same pass, FrameCutter's Kind enum is expanded to one enumerator per line with the brace on its own line. The long fromRawData and replyLength/requestLength expressions in feed break after the assignment instead of aligning under the open parenthesis. Editing these by hand would drift again, so I apply the formatter across the affected files rather than fixing only the spots I happened to notice.

This is purely whitespace. The member init order, the socket flags and the Reply/Request selection all stay as they are. I should check that each hunk changes nothing but layout and that the build output is unchanged. The existing FrameCutter and link tests should pass untouched. There is no new behaviour to pin down.